When a client writes a partial record into the public FIFO, every record after it is read out of step. Another client's key text can then land where the daemon reads the reply path or the file path. Key texts may begin with '/', so they can pass for absolute paths. On a failed decrypt the daemon can then write that key text into its log as if it were a path. The log must never hold key material. A request whose reply path reached no FIFO should be logged without naming its paths, and records that are not served should still show in the log.

The daemon reads fixed RECORD_SIZE records from one shared FIFO. A short write from any client shifts the framing for everyone behind it, and there is no way to find the record boundaries again in a byte stream. Per the new test's comment, a shift of 257 bytes puts the next member's key field where the reply path is read, and a shift of 513 puts it in the file path. The record_well_formed check in the record code serves a record only if its paths start with '/' and end inside their fields. That drops most misaligned records, but a key text starting with '/' passes it. So the check alone cannot stop key text reaching the log. As I understand the failure path, it probably names the request's paths, and that is where the key text gets in.

Guessing whether a string looks like base64 would be fragile. The rule I want is simpler: a request's paths appear in the log only once its reply path has bound to a real FIFO. A misread record almost never binds. When it doesn't, the log gets only "decrypt failed: its reply path reached no FIFO", with no path. Records that are skipped are only counted as "records not served". The daemon-side logging needs a look so that every early failure follows this rule.

The test builds a real decrypt record whose key text starts with '/'. It follows the record with one whose first bytes are "/etc/passwd", so a plausible path fills the file-path slot. The daemon is stopped with SIGSTOP, and the padding, the record and the follower are all queued before any read, so the shift is exact. The test runs once per shift, with a fresh daemon started with "-d -l". It expects both log messages and checks that the key's first 12 characters never appear in the daemon's error output. The test uses kill and SIGSTOP, so it needs csignal.